The tarnwick-store `--help` text says the default store is always $XDG_DATA_HOME/tarnwick/health.sqlite3. That is wrong when XDG_DATA_HOME is unset or not absolute, because the tool then uses $HOME/.local/share. The help should state the real rule, so users can find their data.

Today printHelp names only $XDG_DATA_HOME/tarnwick/health.sqlite3 as the default. The `path` command, though, uses the data home only when XDG_DATA_HOME is an absolute path and otherwise falls back to $HOME/.local/share/tarnwick/health.sqlite3. Anyone with the variable unset reads a location that does not exist. I'm rewriting that sentence to spell out both branches and to say that --store PATH names another file. While I'm in the usage block I'm also adding a second usage line for `--help | --version`.

I'd rather not generate the help from the resolver at runtime. That would print the resolved path for this machine, not the rule, and the help should describe behaviour. The text is fixed, so in the existing UsageErrorsExitOneWithOneLine test I'm matching the exact two-line phrase, including the embedded newline after "is an". That pins the wording to the rule, and a failure prints the full output. Whether a README repeats the old wording still needs a look.